Modal windows in this VB-style forms library do not behave as VB programmers expect. Show(vbModal) does not block the program's other windows. Its wait ends only when the window is unloaded, so hiding the window does not end it. There is no way to centre a window on the window that owns it, only on the screen. Form_Terminate never runs when a window object is discarded. I want modal windows that block everything else and release the caller on Hide or Unload. I also want a StartUpPosition of manual, owner or screen, and a Terminate handler, so ported programs behave as they did in VB.

Today Form keeps a single boolean, centre_, set by SetCentreOnShow. On first show, Show centres the top widget on the primary screen's available geometry using the widget's width and height. The comment promises centring "on the main window" as well, but nothing does that. I will replace the flag with a start-up position: manual, owner or screen. SetCentreOnShow stays as a thin setter that maps to screen or manual, so existing callers keep working. For owner centring, Show takes an optional owner. If there is none, or it is this window, or it is not visible, the program's active form stands in for it. If even that fails, the window falls back to the screen. I will centre on frameGeometry rather than width and height, so the frame is accounted for.

Blocking other windows comes from Qt's ApplicationModal, which Qt only reads when a window is shown. Show has to set the modality before calling show. If an already visible window is being shown modally, Show has to hide it first and then show it again. A later modeless Show of a visible window must not drop its modality. The nested loop currently ends only on unload, because RunModal waits for that. I will have the form remember the QEventLoop it is waiting in, as an opaque pointer, so the header stays free of Qt. Hide and Unload both call EndModalWait, which quits that loop. ShownModal reports whether the pointer is set. Show must not start a second wait while one is already running, and it must not wait at all if a Resize handler already unloaded or hid the window.

Terminate fires from the slot's Release after the form is moved to the retired list. The form is still alive at that point, because retirement defers deletion. It runs through program_.Dispatch so errors are reported the usual way. The Program side also needs ActiveForm and a handler depth. That way a handler can unload its own window and then show another without the program ending in between.

Tests should check these things. Clicks on the window underneath are refused while the modal wait runs. The modal window's own clicks still work. Hide returns from Show and leaves the form loaded but invisible. Unloading from the modal window's own button returns from Show, and Unload and then Terminate appear in that order. A watchdog timer should end any loop that fails to stop.